The condition tokenizer has no test of its own. Its behaviour is only checked indirectly, through whole-condition parsing. A change to how it splits operators, numbers, quoted strings or keywords, or to what happens once input runs out, could slip through unnoticed. I want one direct check that covers every operator and punctuation mark, the text each token keeps, and the error raised when reading past the end. That way tokenizer regressions show up at the exact token where they occur.

The existing parser tests feed whole condition strings through the parser and compare the resulting trees or error logs. That tells me the tokenizer works well enough for those inputs. It does not tell me, token by token, which `ConditionTokenType` each piece gets or what `TokenValue()` returns. Two-character operators overlap with one-character ones: `<>` and `<`, `!=` and `!`, `==` and `=`. So the order of the input matters. I put each longer form before its shorter form, so a greedy-match mistake shows up as a wrong type. I also include the odd cases whose kept text is easy to get wrong. These are a dotted run like `1.2.3` staying one Number, a quoted string with a doubled quote and a non-ASCII letter keeping its quotes verbatim, a keyword starting with an underscore and containing a hyphen and a digit, and a run of non-ASCII digits still counting as a Number.

I drive a `ConditionTokenizer` over a `SimpleStringReader` until `IsEndOfInput()`. I build one string of `ToString(type)(value)` pairs, so a failure prints the whole sequence rather than a single index. The input ends in a tab and a newline to check that trailing whitespace doesn't become a token. After the loop, one more `GetNextToken()` should raise `kParseError` with "Cannot read past end of stream." `Ampersand` never comes out of this input. I still pin its name and its ordinal of 26, so a reordering of the enum is caught.